"Udskriv" in the picture viewer's context menu only works when the print spooler's client (lp) is installed. Without it, the user just gets a message telling them to print from another program. Printing should work from inside Korvo instead. It should show a normal print dialog where the user chooses the printer, and the picture should come out on the page without depending on an external command-line tool.

Today the context menu's print entry calls files::udskriv. That function looks up "lp" through QStandardPaths::findExecutable and builds a Programkald with "--" and the absolute path. When lp is missing it returns nothing and the viewer shows a message instead. This makes printing depend on a system tool that may not be installed, and it gives the user no choice of printer.

I'll print from the viewer with QPrinter and QPrintDialog. The viewer reads the file with laes_billede. It sets the orientation from the image's aspect ratio and scales the image to fit the page viewport, keeping the aspect ratio and centring it. If the file is not an image it can read, or the painter can't begin on the chosen printer, it tells the user. Once udskriv has no caller, I remove it from this header and its source, take its case out of the Eksterneprogrammer test, and fix the header comment. Printing needs a real device, so it gets no unit test. The remaining aabn_med test still checks that the path is its own argument.